If I play a single buzzer or LED event from the lab's event list and then leave the lab before the kit has finished it, the kit keeps playing that event to the end. A file run, by contrast, is stopped when I leave. Leaving should also halt a single event the kit may still be playing, so the kit does not keep flashing or buzzing after I have moved on.

Today StopRun only reaches the player. It calls FLink.ThESPCtlAction(false) and waits for the loop to end. A single event is done on our side once its two frames have gone out, so by the time the user clicks RctLabOut there is nothing left to stop on the host side. The kit, however, runs the event for its own time. To fix this I have LVEventsButtonClick note when the kit should finish: now, plus 200 ms for the two frames, plus evt.time. I only set this when PlayLabEvent accepts the event. In StopRun, if that deadline has not passed and FLink.SendCmd is set, I send the LAB halt byte with ZLAB_MODE_STOP, the same stop a run gets. Then I clear the deadline so a second StopRun sends nothing.

I prefer a time estimate to tracking the player's state, because the player reports the event as finished long before the kit is. The risk is a short window where we halt an event that has just ended, and sending a stop then does no harm. The guard on SendCmd keeps us silent off the kit network.

The test plays a 5000 ms LED event and waits for both frames and for idle. It checks that the button is back to PLAY and then leaves. It then pins down that the third frame is the stop byte, sent after the event frame and the mode frame.